When a pad that no terminal claims has lands on both sides, each land gets its own virtual terminal. If only the solder side's terminal carries links and the part's terminal ids are worked out again, the kept terminal can bind to whichever land its point hits first. On a part read back from file, this can leave the component side's terminal linked to the solder side. The kept, linked terminal should stay on the side it stood for and keep its number, on every recalculation and across reads.

In ResetTerID, every terminal is renumbered from 1 and every copper item's id is set to 0. Each terminal then looks near its point for copper to claim. A kept virtual terminal may only take copper whose id is above the terminal count. The two lands of a through pad share a point, so the first grid hit wins, and the side depends on search order rather than on which copper the terminal stood for. Recalculating drops the unlinked virtual terminal and makes it again, so the numbering shifts as well.

My fix is to record, before anything is cleared, the old id of each kept virtual terminal and of each copper item. These ids are what a read-back part carries. When searching, a kept terminal first accepts only an item whose old id matches its own. If nothing matches, because the copper was edited or the ids are stale, it searches again without that filter. That way a fresh or mismatched part still gets a terminal. I could instead prefer a land by layer number, but the ids are the direct record of what was linked, and they also cover cases that are not pads. The plain test implementation gets the same preference, so that both implementations give the same answer.

The test builds top and bottom lands at one point and first expects "1=1v", "2=2v". It then links the second terminal (the bottom one) and recalculates twice, each time with the plain version and then the real one. After each pass the numbering must stay the same, the linked terminal's id must still be 2, the bottom land's id must be 2, and the real result must equal the plain one. Last, it removes the link so the shared netline does not dangle.